When a page's certificate question is still pending and the browser that asked it is closed, answering the question later should do nothing. The page must not go on to load, and nothing should crash. Today this case is not covered, and a late "yes" may still act on a browser that is gone.

The test already checks that a certificate nobody vouches for is put to the user, and that a refusal leaves the page failed with CertificateRefused. What it leaves out is the lifetime problem. The pending question probably holds onto the page or its network request. If the browser is destroyed while the question waits and the answer arrives afterwards, the callback could touch freed objects, or it could let the request through. The fix probably belongs in whatever holds the answer callback: it should watch the page's lifetime and turn a late answer into a no-op. Merely hoping that deletion cancels the request is not enough.

To pin this down, the test navigates again to a new path on localhost so that it triggers a fresh question, and waits until exactly one question is asked. Then it resets the form and flushes deferred deletes, so the objects are really gone and not just scheduled for deletion. Only then does it answer true. It asserts that the server never sees "/late", and the test also relies on nothing crashing.